In the "Select Data File" FTP browser, once a unit folder is open, the "[..]" entry for going back up appears at the bottom of the list, after the data files. It belongs at the top, where users expect to find it in a file browser. It should stay at the top after data files are deleted too. Folders and data files should keep a sensible case-insensitive order beneath it.

FillList builds the rows as plain QListWidgetItem objects, and the list is sorted, so QListWidgetItem's default operator< decides the order by a case-sensitive text comparison. '[' sorts after the capital letters, so "[..]" ends up after names like "UNIT7_0305.log". I could stop sorting and insert the rows in the order I want, or move "[..]" to row 0 after filling. But the list would probably re-sort whenever an item is added or removed, so a fix by position would not hold. The sturdier choice is a small QListWidgetItem subclass that overrides operator<. It puts "[..]" before everything else, then compares text without regard to case, and falls back to the case-sensitive comparison so equal-ignoring-case names still order consistently. The "[..]" row, the folder rows and the data file rows in FillList all need to use it. Otherwise mixed item types would compare inconsistently.

Mixed case among data files, such as ".log" next to ".LOG", has to keep a stable order. Deleting a file must not move "[..]" away from the top. The tests should say this directly. The listing test expects "[..]" first, then UNIT7_0305.log and UNIT7_0306.LOG. The delete test expects "[..]" followed by the one remaining file, while DataFiles() still holds only the data file texts.